The message box service can tell the user things and ask button questions, but it cannot ask for a single line of text. Commands that need a short typed answer, such as a name, have no way to prompt for it. The service should offer a text prompt with an initial value and a title, and it should report when the user cancels. Existing boxes must keep working unchanged.

Today MessageBox has a single pure virtual, Show, which returns a MsgBoxAnswer for a styled button box. The public wrapper fills an empty title with kApplicationTitle. There is no path that returns typed text. I am adding a public InputBox that mirrors the title defaulting and forwards to a protected virtual AskText. It returns std::optional<std::string>, so cancelling is distinct from accepting an empty string. I give AskText a default body that returns nullopt instead of making it pure. That way every existing subclass still compiles, and a box that cannot prompt behaves as if the user cancelled. Callers need to handle that case anyway.

The Qt implementation overrides AskText with an application-modal QInputDialog. ScriptedMessageBox answers from a queue called typed and records each prompt in prompts. When typed is empty it treats the prompt as cancelled. Tests should check that prompts sees the default title when the title is empty, and that an empty string is returned as text and not treated as a cancel.